The main window class does too much. Besides being the window, it owns the receiver core and the tuning state, and it is the way everyone reaches them, including the tests. I want the window's tie to the receiver (the core, the tuning state and the way the window changes that state) to live in one part of its own, reached through the window. The window's reader state and tick request stay where they are. The point is a clearer boundary between window and receiver. The search-core tests must keep checking exactly what they check today, only through that new path.

Right now the search-core tests reach straight into the window for receiver matters. They call form.receiverCore() to read the I2C away-from-home counter, to post a blocking job, and to compare the core's tuning. They call form.tuningState() for LastFreqPreset, SearchStartCount and the warm-start flags, and form.changeTuning() to simulate the window editing its own tuning while the core is held. That makes the window class the owner of the receiver core and of the tuning copy. It is the part I am pulling out into a link object the window holds and hands out through form.link().

I could keep thin forwarding methods on the window so these tests compile unchanged. I prefer not to. That would leave two ways to reach the same state, and the window would still look like the owner. Sending the tests through form.link() states the ownership honestly. The cost is a mechanical rewrite in every test that touches these accessors, and the tick, lock-status and tuning-entry tests need the same treatment. readerState() and tickRequest() stay on the window itself, so calls to those keep their current form.

The behaviour under test must not move. In the search-controls test the command waits behind a job posted to the core, which blocks until a releaser thread sets the promise after a short sleep. Meanwhile the window changes LastFreqPreset through changeTuning. After the core hands everything back, the test checks five things. The window's and the core's LastFreqPreset both equal the new preset, SearchStartCount rose by the action's expected number of searches, the core's tuning equals the window's tuning state, and TransactionsAwayFromHome is unchanged. The subtle part is that changeTuning, now on the link, must still merge the window's edit with what the core returns and not overwrite either side. It also still has to be safe to call while a core job is pending. I should look at how the link applies a change while a result is in flight, because that merge is what this test guards.

At the end of the loop the warm-start flags, WarmStartArmed and WarmStartPossible, must both read false through the link, since the reset and the cold item disarm what the warm item armed. In the test of what the search panel reports, the SearchStartCount the panel emitted has to match the link's tuningState(). That only holds if the link's copy is the same one the window updates when a search starts. If the link kept a separate snapshot, these comparisons would drift.

So the tests keep pinning the same things as before. A window edit made while the core is busy survives the core's reply. The search counts and the warm-start state are consistent between the core and the link. The controls never touch the chip from the window's thread. showsAllTheCoreHandedBack probably reads the same state, so it needs a look to check that it also goes through the link.